Several places in the codebase build random formulas, and each does it its own way: the monitor benchmark, the monitor tests, the parser tests and the augmentation tests. They differ in proposition handling, operator mix, window shapes and depth control. As a result the benchmark's workload drifts apart from what the tests exercise, and every fix or tweak has to be repeated in each copy. I want the benchmark to generate its formulas through the same shared random-formula support the tests use. Its workload should stay as it is today: ten propositions, the same five operators, and windows bounded by 10 with about a fifth of them unbounded.

Today the benchmark has a private `random_formula(subformulas, propositions, rng)`. It creates propositions named p0.. itself and seeds a pool with each one's positive and negative literal. The root starts as the conjunction of all of these. The function then keeps drawing operators uniformly from and, or, until, globally and release. Window bounds come from a 0..10 distribution, and with probability 0.2 a window is made unbounded. One operand is biased toward recent pool entries through the minimum of two picks; the other is uniform. Pieces deeper than 60 are discarded. Each accepted piece is or-ed onto the root, and the loop stops once the set of distinct subformulas, collected recursively, reaches the requested count.

The trouble is duplication. The tests are moving to a shared `testing::RandomFormulas` generator in support/random_formula.hpp, configured by a shape: propositions, operator list, depth limits and window parameters. The benchmark should describe its workload the same way so that operator and window semantics cannot diverge. It still needs one thing the recursive generator does not give. Hitting a target number of distinct subformulas at depth at most 60 would take enormous trees if done by recursion. So I keep the pool-based accumulation loop and let the shared generator supply randomness and node construction. I use its `pick`, its `apply(op, operands)` and its `binary(op)` query in place of the hand-written switch and window lambda. The propositions come from `random.shape().propositions`, which means the caller creates the p0..p9 names and passes them in the shape.

In `bench_monitor` I build the generator from the same `rng` after `random_trace` has consumed its share. The shape is the five operators, with windows set to `max_lb = 10`, `max_width = 10` and `unbounded = 0.2`. I rename the helper to `formula_with_distinct_subformulas` and rewrite its comment to explain why it is not just a recursive draw. The generator's exact window distribution, lower bound plus width, probably does not match the old min/max of two draws. So the formulas will differ, and timings are not comparable with older runs. That is acceptable for a benchmark. The header lives under tests/cpp, so the build line in the file header needs `-Itests/cpp`.

There are edge cases to watch. With unary operators such as globally, only the recent operand is passed. I must check `binary(op)` before appending the second operand, or `apply` would receive the wrong arity. I still compute `any` on every iteration. That consumes randomness even when it goes unused, which is harmless but does change the sequence. The depth check stays at 60, with rejected pieces simply retried. Termination is fine as before because the literals are always available as operands. The `seen` set is still rebuilt from scratch each round. That costs quadratic time during setup only and is unchanged in nature.

Beyond this file, the build line has to compile wherever the shared header is placed. If random_formula.hpp depends on gtest or on extra source files, the one-line build command needs updating too. I should check that it is header-only and has no test-framework dependency. I also need to confirm that `RandomFormulas` accepts an `std::mt19937&` and that it exposes `shape()`, `pick`, `apply` and `binary` as public members under those names.

For verification, the bench itself is the check. It should compile with the documented command, reach the requested subformula counts at both sizes, and print entries at least equal to the requested count. It should also finish in reasonable time. A quick sanity check is that generated formulas never exceed depth 60.